The bank-account vocabulary (Sender, PayeeAccount, BankAccount, AccountType, normalization, field setup) currently lives in the exchange namespace. That namespace also holds the file import and export commands, such as the payee CSV export. The settings and payee dialogs therefore reach into exchange just to describe a bank account. The banking concepts should have a namespace of their own, so that callers depend on banking rather than on file exchange.

The sender dialog header refers to exchange::Sender everywhere: in the constructor's stored argument, typed(), sender(), showSender, the result_ member, and the free function senderSummary. The implementation also uses exchange::kAccountTypes, accountTypeName, accountTypeFrom, setUpBankField, normalize, FieldProblem and problemTexts. None of these concern exchange itself. The export commands, which stay in exchange, are themselves callers of the bank types, so keeping both under one name blurs the dependency. I am moving the types into a banking namespace and updating every reference.

This is a rename only. Behaviour, object names and the summary format stay as they are. The same substitution has to happen in BankDetailsDialog's header and source (PayeeAccount, BankAccount). The new payee export command stays in exchange but has to use banking::PayeeAccounts and banking::AccountStore. Any remaining exchange:: reference to these types would fail to compile, so a full build is the main check. The existing dialog tests should pass unchanged, and probably only need their type names updated.